The transient check's curve costs more than it should: it takes more time steps per decade than its doubling schedule calls for, and each step's solve starts from a weak guess. It should get faster with nearly the same accuracy, and its documentation should state the new cost and accuracy correctly.

Today StepThrough runs kWarmUpDoublings (3) runs of doubling steps before options.StartTime so that the start time falls on a step, and each of those runs takes one step more than the later ones. Every step then goes to Eigen's ConjugateGradient, starting from a straight-line extrapolation of the last two solutions. The header says this comes to about 17 steps per decade. With StepsPerDoubling = 4, a decade is about 3.3 doublings, or roughly 13 steps, so the warm-up probably accounts for most of the difference. I am replacing the warm-up with a single first run of equal steps that ends on StartTime. I am also replacing the two-point guess with the best combination of the last six solutions, solved by our own conjugate gradients so the guess's product with the matrix can be reused.

Fewer steps cost a little accuracy. The header claims must track this: about 13 steps per decade, and the slab bound moves from 0.3 % to 0.4 %. The 0.8 % bound from 10 us on and the 0.5 % steady end stay as they are. I still need to check that the slab test's tolerance agrees with the new figure. The SolverTolerance comment in TransientOptions and the StepThrough comment also need rewording. I want a test that pins down that a step solved from the remembered-solution guess ends on the direct solution. I also want the benchmark to report the step count so the fall in steps can be seen.